The reference host that tests and measurements run modules against has two gaps. Every call a GUI object makes back to the host goes through a registry look-up, although nearly all of them come from the object the host is calling at that moment, so that look-up cost adds to what we measure. The host also cannot say how many ticks its ticker served, or how late the latest of them ran after it was due. We want host callbacks to stay cheap and correct even when calls nest, and we want those two ticker figures readable from the host.

Today `ReferenceHost::callback` looks up every incoming record in `registry()` and returns 0 when it finds nothing. `sendGui` calls the object's dispatcher directly, so the host never records who it is calling. Almost every callback comes from the object inside that dispatcher call, so I can keep a file-local record of the current callee: its record pointer, the host and the `Instance`. When the incoming record matches it, I call `serveGui` directly. A different record still goes through the registry, so objects calling from outside a host call behave as they do now. I prefer this to a cache on the registry because it needs no invalidation. It only holds for the length of one dispatcher call.

Nesting needs care. A module can report back during a host call, and that report can lead the host to call a GUI object again. So `sendGui` saves the previous callee, installs its own, makes the dispatcher call, and then puts the previous one back. After the inner call returns, the outer caller is again the one that matches.

For the ticker, `serviceTickers` reads the clock once and serves every instance whose `nextTickMs` is at or before that time. I increment a tick counter for each step and track the earliest due time among the ticks served. After the loop I read the clock again and update the worst lateness from the gap between that reading and the earliest due time. This is an upper bound: the tick that was due first was served last at worst. If nothing was served, the figure stays unchanged. The header needs the two members and const accessors for them.

Tests should check these things. Callbacks made during `sendGui` reach the right instance. A nested report back still reaches its own object, and after it the outer caller resolves again. The tick count matches the ticks served as the clock advances. With a clock that does not move during servicing, worst lateness equals the delay of the oldest overdue tick.